The chunk renderer's seam skirts cost more than they should. Every seam edge of every opaque quad gets a skirt that reaches inside and outside the edge, even where the neighbouring quads end exactly where it ends and no gap can appear. Skirts should be drawn only where another quad's corner lies inside an edge (a T-junction), so chunks draw less geometry while the background still never shows through.

Today each merged quad expands to twenty vertices: four corners plus four per edge, running from inner ends to outer ends. The renderer also passes the eye position in a `uEye` uniform, and `SetSeamUniforms(eye)` works out how far the quads reach over their seams for the view. Gaps only open at T-junctions, where two edges are rasterised from different end points. So I want the chunk builder to clear the seam bits on edges with no foreign corner inside them. Where the cells beyond the edge, or the wall rising from it, lie in another chunk, those corners are unknown there, so that seam has to stay.

I'll rebuild the skirt from the corners drawn farther back plus the corners pushed out across the seams that meet there. That brings it to twelve vertices per quad, and an edge that is no seam degenerates to a line. The skirt then runs from the edge outward and no longer needs the eye, so the `eye` uniform and the `SetSeamUniforms` parameter go. Quads without seams, and blended ones, collapse vertices 4 to 11 to a point. The shared index list and the draw counts probably assume twenty vertices per quad and still need a look. Tests should check which seams survive, including at chunk borders, and that no gaps appear at T-junctions.